The general heat-exchanger solver sometimes shows answers that no real exchanger could have. If the inlets are swapped, or a hot or cold pair is typed outlet first, it can return a state with a negative duty: the hot stream is heated and the cold one cooled. For problems 18 and 20 it can also report a point on the wrong side of the true root, such as Th,in below Th,out. Such states should be refused with the usual no-solution message. A real operating point should still be found, even when a table step lands beside it, and wrong numbers should never reach the user.

The two-solution solver (problems 18 and 20) builds a table of 1999 entries. Entries 1 to 1000 take the sought rate as Wmin and entries 1001 to 1999 take it as Wmax. It finds sign changes of the residual with strict comparisons and then reports a solution between entries s and s + 1 as the plain mean of the two entries. Nothing is recomputed. At small NTU the sought rate moves quickly from one entry to the next. For a parallel-flow case with UA 0.00897, the mean of entries 44 and 45 gives Th,in below Th,out and a duty of about -0.1, even though a real root lies between those entries.

My first fix is to the solver's arithmetic. I will turn the per-entry computation into a function of a fractional position x. It uses the same formulas, so a point between two entries is evaluated exactly like an entry. I then halve between s and s + 1 until the bracket closes, and build the operating point from that refined W and T rather than from averaged quantities. About 60 halvings already reach adjacent doubles, so I cap the loop at 200 passes. Simply refusing the bad mean would be easier, but it would turn away an operating point that exists. The hand-computed root (Wc 0.0853306, Th,in 141.04491, effectiveness 0.0995529) shows that it does.

The second fix is a physical check on every answer: a positive duty, a hot stream that cools, a cold stream that heats, and every temperature above absolute zero. The mirror states pass every relation with the roles swapped. Problem 12 with inlets 20 and 50 gives Q -56.7, and problem 13 with Th,in 42 and Th,out 88 gives Q -138.0. The leave checks do not catch these, because the order of the pair is never compared. I must not test the sign of an intermediate quantity instead. In counter flow at NTU 5 with equal capacity rates, problem 9's denominator is -0.8, yet Q = -60/-0.8 = 75 gives a real state with Th,in 95 and Tc,in 5. Only the final state decides.

Existing expectations change because of this. The problem 18 case with Tc,out below Tc,in used to be accepted with 36.9 shown. Both of its sign changes are mirror states, so it now has to be refused. The problem 20 case stays solved, since its first solution is physical. The refusal for problem 18 comes after the scan has found sign changes, and the form probably keeps the typed Wh in that case rather than clearing it. The form 8 tests need a look so they match: a row for the parallel-flow case and refusal rows for problems 12 and 13.

The randomised literal-transcription test should also cover swapped streams and pairs typed outlet first. It should compare results only where the literal search reaches a physical state. Its seeded sampler is worth sharing through a common test header.

In the general solver tests I want several things pinned. The parallel problem 18 case should show the rounded root, and the counter-flow problem 9 case should show 95, 5, 75 and 0.8333. The three mirror cases should be refused. A sweep should cover all eight arrangements, every problem whose givens hold both hot temperatures with the hot pair swapped, and every problem whose givens hold both cold temperatures with the cold pair swapped. Each of those must be refused with kNoSolution. Iterating the two problem lists needs std::span.